In the configuration dialog, a switch box that is ticked or unticked without pressing "Use settings" should not take effect. It should not reshape the time zone lists, and reopening the dialog should show the switches actually in force. A restart should bring back exactly what was used.

Today the North American zone abbreviation switch has no accepted value. SetUpTimezoneComboBoxes reads udtConfig.chkDisplayNATZabbr, which is the box itself. So a tick that was never used still changes the zone lists. AcceptShownSettings copies the other shown boxes into their bln values, but not this one. The switches header also says the dialog applies the stored switches each time it is shown. I want to change that: the dialog should only apply them when it loads, and should store them when its settings are used.

I'll add an accepted blnDisplayNATZabbr. AcceptShownSettings copies it, ApplyTZDispSwitch sets it, and the zone lists read it. When the dialog opens, a ShowSwitchesInForce step puts the accepted values back into the moon, inner-planet, white-background and zone boxes. The inner-planet box is inverted, so it takes !blnShowInnerPlanetAspects. I prefer memory over re-reading the registry because a failed write would leave the registry out of date. That is also why each Store... now reports whether it was kept. The test should tick boxes and accept, then reopen and hide. It should then tick one box and hide without using it, and check that the flag is unchanged and the box shows the applied value. Finally, after a restart, it should check the used values and the "EST/CDT" item.